When a stranger's AIM chat invitation pops up, an Enter keypress meant for another window can accept it and pull the user into an unknown room. The yes/no question should let the caller choose that Enter means "no". The test fake should record, for each question, which answer Enter would have given, so tests can check it.

Today UserFeedback::AskYesNo takes only text and caption, so every question uses the box's built-in default answer. In CAimChatRooms::OnChatInvite that is risky: the box shows up unasked while the user may be typing elsewhere, and a stray Enter joins a stranger's room. I'm adding a DefaultAnswer parameter. It defaults to Yes on the Qt and fake overrides, so existing call sites keep their behaviour, and the invite passes No. Every override has to change with the interface: QtFeedback, which probably still needs to map the parameter onto the dialog's default button, the quiet test doubles, and FakeUserFeedback.

In the fake I keep a questionDefaults_ vector next to questions_. Both are pushed under the same mutex inside AskYesNo, so index i of each refers to the same question. QuestionDefaults() returns a copy under the lock, the same way Questions() does. The decline end-to-end test should assert that the invitation was asked with exactly one default, and that it is No.